When the traditional window is hidden in the notification area and a version 1.1 file disappears before it can be imported, the "Errore" message can appear with no visible window behind it. The traditional window should come back first, as it already does for other unreadable files.

Today OpenCommand::leggiScheda hands a file whose root is not the questionnaire's to the import callback when the model is Tradizionale. LegacyModule::importaSchedaV11 catches sf::MissingV11File and shows its critical box right away. It never restores the traditional window, so if that window sits in the notification area the message comes up without it. OpenCommand's own read failures already go through showReadFailure, which restores the window and then shows the message. I want the import path to behave the same way. Because only the legacy module catches the missing-file case, the restore call belongs there, just before its message. I am not moving the box into OpenCommand.

The header comment on ImportaSchedaV11 should then say that the import restores the window before its own message, and the LegacyModule comment needs the same note. While I am here, I am renaming mostraErrore to showCriticalError and documenting what it shows: a box titled "Errore" with the critical icon and an OK button. That makes it easier to tell apart from showReadFailure. A refused well-formed file still does not restore the window. The handOff test gets a "missing, hidden" row. It hides the traditional window, then checks inside the answer callback that the window is visible at the moment the missing-file message appears.